When a chart is drawn from a data file, the session reads every column of the file, even though a chart only uses a few variables. On wide files this wastes time and memory. Only the columns a chart needs should be read, still shared across charts and sheets of a server.

Right now `Session::CasesFor` calls `sources::SharedCases(options_.dataPath, error)` once. That call loads every column and keeps a weak handle, with the file key, in a process-wide map keyed by path. `casesRead_` and the null check on `cases_` stop the session from asking again. I want `SharedCases` to take the chart's `variables` and read only those, with the weight and filter. The store remembers which names it was read for. A request for names already asked gets the same store back. A request with a new name reads the old names plus the new ones into a fresh store. Holders of the old store keep it until they ask again. Because of that, the session has to ask on every chart, so I drop the `cases_ == nullptr` guard and stop setting `casesRead_` here. Where else `casesRead_` gets set still needs a look.

There are some edge cases. Names are matched without regard to case. A name that is no column is remembered, so it does not trigger rereads. A changed file is read again. The test should pin down these points: unasked columns are absent, and the same store comes back for known names. A new column brings the earlier ones along. A file that is missing still gives the "cannot be read" error.